When several shortd instances share one PostgreSQL database, each one keeps serving links from its own cache after an operator disables or deletes them elsewhere. Each instance also applies the per-client creation limit alone, so a client gets that allowance once per instance. Changes to links should reach every running instance promptly. The creation limit should hold across the whole cluster.

Today the service builds a pool, a rate limiter, a shortener and routes, and nothing links one instance to another. The shortener's cache keeps a link until its TTL runs out, so a takedown made through another process goes unseen. RateLimiter::take checks only its local token bucket. I'll add a cluster agent, owned by the service, that hears link changes and tells the shortener what to forget: all of it or only certain codes. It then acknowledges up to the id it processed, so the operator command can report how many instances dropped the link. The agent needs the database address, and for SQLite that is the resolved file path.

The limit is shared only on PostgreSQL with a positive rate limit, because a lone instance on the embedded file has no one to share it with. The local bucket stays first. A shared check, timed by the wall clock because instances don't share monotonic time, then has to agree. A QTimer exchanges counts, and an in-flight flag skips overlapping rounds. Teardown stops the timer and resets the agent before the shortener goes. Tests should run three instances and check that a disable gives 410 on all of them, that enabling brings back 302, and that an instance whose listener was cut catches up on a delete. They should also check the limit across instances.